If the dashboard is closed while a refresh is still running, it reopens stuck. The wait mask is still showing, the refresh button is disabled and the automatic refresh timer is off, so the board cannot update. Reopening should always give a board ready to refresh.

Today UniFormShow only prepares the form and resets the period and date fields. Whatever state the last refresh left behind carries over to the next opening. If the form was closed mid-refresh, the following things stay as the refresh set them: the execution held in m_execucao, the progress timer tmProgresso, the wait mask, the disabled btnAtualizar and the stopped tmAtualizar. The next show then inherits a refresh that will never finish on screen. One option is to clean up on close. I prefer to reset on show, because show is the one place every opening goes through, however the last session ended.

On show I drop the execution, stop the progress timer, take the mask off, and re-enable the button and the auto-refresh timer, before the period defaults are applied. I still need to check that dropping m_execucao does not block or call back into a form that is already torn down. A test should close the board during a refresh and reopen it, then check that the button and the timer are enabled, the mask is gone, and a fresh refresh can start.